When the load tool talks to a gateway and something goes wrong, nobody can see which frames were actually sent and received. The dialog should offer a way to view the exchanged frames from the window itself, so a misbehaving gateway can be diagnosed. A GUI test against the simulator should confirm that the log shows a run's frames.

The dialog's context menu currently holds only the About action. I'm adding a second action, "通信记录", with the object name wireLogAction. It opens a modal box through gui::showWireLog, which takes the dialog and driver_->wireLog(). The wire log belongs to the exchange driver, so the dialog only has to display what the driver already records. A menu action suits this better than another button, because it is a diagnostic the user seldom needs, and the About action already sets the pattern for a context-menu entry.

In the test, I open the log right after the operation against vantor-gatewaysim, before reconnecting. That way the log still holds the frames of that run. The box is modal, so I use a testing::ModalStep to read the QPlainTextEdit named wireLogText and then reject the box, and VERIFY_MODAL checks that the step actually ran. The test should pin down the exact text of one outgoing frame, "> [12] 15 00 00 00 01 00 00 00 03 00 00 00", and one incoming frame, "< [12] 15 00 00 00 04 00 00 00 00 00 00 00". Those two strings fix the direction marker, the length prefix and the hex spacing. On failure the test prints the whole log. The test needs GuiTestSupport.h and QPlainTextEdit included.